The mail server suites only ever run against an SQLite file. The server can also store mail in PostgreSQL, and today nothing tests that. The same web-mail tests should run once on each store, each run with a database of its own that is cleaned up afterwards, so we can see that both stores give the same pages. We also want PostgreSQL connection and server faults covered.

Today MailServerTest::SetUp sets database to base + ".db" and passes it to UseMailStore. TearDown unlinks that file and its -wal, -shm and .good companions. The fixture knows only about files. What I need is a way for a fixture to choose its store: a virtual store() that defaults to SQLite. A parameterised subclass then returns GetParam(), and a single-store fault fixture can override it to PostgreSQL. StoreName and StoreParamName give readable test names. A runtime parameter keeps each suite written once. Duplicating the suites or using a build flag would not do that.

For PostgreSQL, SetUp gets the shared cluster from pg_cluster.h and makes a fresh database on it. It then hands the server that database's URI in place of the file path. The cluster can be missing, and NewDatabase can fail. Both should fail the test through ASSERTs, not crash it, and the one on the missing cluster carries the reason. TearDown must branch on pgDatabase. It should drop the database and expect that drop to succeed, and only unlink files in the SQLite case. Otherwise it would try to unlink paths that don't exist. Tests should show that each suite passes under both parameter names. They should also show that the per-test database is dropped even when faults have stopped and restarted the cluster.